Each behaviour that tests replace has its own ad-hoc setter, such as the edit widget's beep handler and the message box handler. Tests should use a single place to swap these in and reset them, so that teardown is uniform and no override leaks into later tests.

Today the edit widget keeps a function-local static std::function behind SetEditBeepHandler. Beep calls that handler if one is set and otherwise calls QApplication::beep. Message boxes have their own SetMessageHandler. Every fixture pairs a setter in SetUp with a matching reset in TearDown. That pairing is easy to get wrong, and nothing collects all the overrides so they can be cleared together. I will move the beep hook, and the message hook too, into one shared record of test seams. Beep then reads TestSeams().EditBeep, and the old free function and its declaration in the header go away.

This edit-widget test now assigns a counter lambda to EditBeep in SetUp and sets it to nullptr in TearDown. Other fixtures switch to assigning Messages, and the main-form test resets the whole record with TestSeams() = {}. Beep must still fall back to the system beep when the seam is empty. The existing beep-count assertions should keep pinning that refused keys reach the seam exactly once per refusal.